When the same list is reused to decode many packets with Parse_Packet, the result should always equal what a fresh decoding of that packet gives. That must hold whatever the list held before: a longer result, a shorter one, an error, or nothing. Copies the caller took of an earlier result must also stay as they were, with no changed field values. Callers reuse one list in tight loops to avoid allocations. Leftover fields from an earlier packet, or a quiet change to data they kept, would give wrong readings that are hard to spot. This needs coverage that pins it down.

The decoder can fill a DecodedPacket the caller passes in, alongside the form that returns a new one. Reuse has two likely failure modes. First, stale state: if the output list is not fully reset, a short or failed decode after a long one can leave trailing fields behind. Second, sharing: DecodedPacket is probably an implicitly shared Qt list. If entries are written in place through a path that does not detach, a copy the caller made earlier sees the new values. I still need to check how the fill path clears and writes the list. Whatever I fix there, the test has to cover both failure modes.

The test should treat the fresh-decode overload as the oracle and compare the Flat text of the reused list against it after every call. Before each call it keeps a copy of the list, that copy's Flat text, and the Value of element 0 read directly from the live list. After the call, the copy's text and its first Value must be unchanged. That catches both a missing detach and an element-level write into shared storage. The inputs need to span several cases: a valid sensor packet, too-short packets, unknown types of two lengths, an empty string, lowercase hex, a packet differing only in its last byte, and "FF". Beacon variants cover kinds 01 to 04, an unknown kind 05, and a non-hex "0G", patched in at characters 13 and 14.

Each packet is decoded with both the full sensor file and a file that only knows type 1. That way the same packet alternates between success and the no-template error. Rotating the packet list by three over three rounds changes which packet comes before which, so each result follows several different predecessors. At the end I assert that Messages is non-empty, since the type-1-only file must have reported missing templates. I also include <algorithm> for std::rotate.